Running velmora from a terminal with no graphical display makes Qt abort with a cryptic platform plug-in message. Asking for --help or --version also tries to open windows. Both should print their text and exit without needing a display. Without a display, velmora should say plainly what is missing and point to velmora-cli. Diagnostic chatter should only appear when the user asks for verbose output.

Today main constructs QApplication straight away from argc and argv. On a headless session that constructor fails inside Qt's platform selection and ends the process with its own plug-in error. Nothing ahead of it looks at the arguments, so help and version requests also need a display. The instance channel prints lines like "not pid" to stdout unconditionally. I want argument handling to run before any Qt object exists. So I parse the raw argv into a LaunchOptions. Help and version print to stdout and return 0. Verbosity switches DebugLog on, and the channel's prints move to DebugLog::line. Application::processArguments keeps only the file command through LaunchOptions::fileCommand, so these flags are never mistaken for file arguments.

For the display check I read QT_QPA_PLATFORM first. If it names something other than xcb or wayland, such as offscreen or vnc, Qt is told where to draw and I go ahead. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. When both are empty I print to stderr, naming the two variables and pointing to velmora-cli, and return 1. This covers Linux; other platforms probably need a look. Tests should pin parse results for help, version, verbose and mixed file arguments, and what fileCommand leaves behind.